When the browser capture fetches a lot page, a 404 or 500 response, a login page or an empty page is still parsed as if it were a lot. The result is an estimate with bogus fields. When the transfer itself fails, the record silently keeps the previous lot's data. Any failed fetch should instead leave an empty record, clear the page text, and tell the user once that the vehicle information could not be fetched.

Right now FetchAndParse returns false without a message whenever r.ok is false. The only exception is a library failure, which shows "Not Seesstion Exit" and returns. In that path RText is already cleared, but the record in ModuleZQ is never reset, so the earlier lot's values stay. When r.ok is true, it never looks at the status. An error page body goes straight into ParsePage and true comes back. ParsePage also has no way to report that it found no "出品No" label. It just positions the labels over the whole cleaned text.

I'll make ParsePage return whether it found the label. FetchAndParse will then count a fetch as good only when r.ok holds, the status is in 200–299, and the page holds a lot. On failure it clears RText, calls puf_ClearZQData, and shows one exclamation/OK box with a shared message constant that tests can compare against. The library-failure box still comes first, followed by the common one. Putting all failures through one exit keeps the reset uniform.

The header comments for both functions need updating. The test that expected a 404 body to parse like any page goes away. Tests should cover dead hosts, bad schemes, an empty address, a 404 or 500 carrying a lot page body, a login page and an empty page. Each should leave a reset record and exactly one message.